Turning a recorded panel session into an automated regression test is manual work today. Someone has to replay the recording, note each key pressed and what the screen settled on, and hand-write the pytest calls, timeouts and row patterns. The CLI already records sessions and decodes them, but it cannot produce a test from one. I want a `codegen` subcommand that takes a recording (a file or standard input) and writes a pytest test that repeats the session. The test goes to standard output, or to a file with `-o`/`--output`. With this, a session captured once can be checked again against a device without transcription mistakes.

Today the CLI's main registers seven subcommands: font, controller, replay, device, demo, record and decode. Each has an add_* builder that fills an options struct. Every one is marked allow_extras in a loop. Dispatch is a chain of conditionals that falls through to cli_decode as the final case. When no subcommand is given, usage_error names all seven. The recording side already exists in record/decode. The test-writing logic is meant to live in panel/test_writer.h, so the desktop window's "Save as test..." and this subcommand share it. That leaves wiring a new entry point as the only work in this file.

I'm following the existing pattern exactly. add_codegen uses add_text for a required positional RECORDING, where "-" means standard input. It also takes an optional -o,--output, whose default of "-" is set in CodegenOptions. It returns the subcommand. I'm not inventing a separate parser or piggybacking a flag on decode, because decode's meaning (explain byte streams) differs and its options (--hex, --json, --follow) make no sense here. The footer carries the user-facing contract:
- each key sent becomes panel.press("Name"), or panel.send(b"...") when no key name produces that code;
- panel.wait_for() follows on each row that changed, with a timeout taken from how long the screen took to settle;
- cells the device changed by itself match as '.';
- the pytest invocation with the plugin's panel fixture.

The other details are mechanical. codegen joins the allow_extras loop. The "missing subcommand" message must list it, and I'm splitting the string literal to keep line length. The dispatch chain needs decode turned into an explicit branch so codegen becomes the fall-through case. Otherwise codegen would silently run cli_decode with default options, which is the main trap here. The existing standard_output_written check after dispatch still applies. It matters when codegen writes to standard output without -o: a full disk fails the run.

Tests should pin down three things. `codegen` parses, and a missing RECORDING is a usage error. The missing-subcommand text names codegen. A recording yields a module containing the expected press/wait_for lines, on standard output and with -o. A damaged recording should probably produce warnings on standard error rather than a failure; cli_codegen handles that and still needs a look. The window test already covers the generated content from a demo session.